The line list never shows the vehicle-shortage picture: every row falls back to the normal or selected-stop picture, even when the service check has just found a line short of vehicles. Players cannot see which lines lack vehicles. The row should show the shortage picture once a service check finds the line short, and keep showing it until a later check finds the fleet whole.

Right now `AddLineRow` picks picture 49671 only when a local helper, `HasShortageNotice(COpnvLine*)`, returns true. That helper always returns false, because no line keeps a shortage notice yet, so the row shows 49521 or 49520 instead. The fix belongs on `COpnvLine` itself. The line's service check, `CheckForKfz`, is where shortage gets judged, so the line should remember the result in its own state. I'll add a time member that starts at the "not set" value `kChangeNow`, and a const `HasShortageNotice()` that reports whether it has been set. The list then calls the line directly, and the helper and its framework include go away.

The main edge case: a line can be short yet still running. In the test, the line is active at service state 0.5, and the notice must stay on there, not be tied to `IsActive`. Only a check that finds the whole fleet should clear it. A fresh line must start without a notice. The test should pin down all three: false before any check, true after a short check and while running short, and false once the fleet is complete.